Some source files in the brelvik namespace don't match the project's formatting conventions. Signatures and statements are wrapped even though they fit within the line limit, and trailing comments aren't aligned. Bring them into line so diffs stay clean and formatter runs are no-ops. Behaviour must not change.

In this file, MSecToFrames has its parameter list split over two lines. The return in SetDataPosition, which builds the time string and the frame count, is also split. Both fit on one line under the project's apparently wider column limit, so the formatter would join them. Other files have the same drift: FrameHeader's trailing comments need two spaces before the slash. Some one-line function bodies and lambdas need breaking instead. Cleaning only this file would leave the formatter still reporting on the others, so I'm probably handling them all together.

The change is whitespace-only. There's no edge case to reason about: MSecToFrames keeps its zero-frameBytes guard, and the snprintf format is untouched. No new test is needed. Existing tests should pass unchanged, and a formatter check on these files should report nothing afterwards.